The cutter's hint of how many bytes a reader may wait for before the next pass is learned later than it could be. Until then, a reader that relies on it is woken for every arriving byte. The hint should be learned from the stream as soon as one whole reading has arrived, so waiting readers are woken about once per reading without changing what is cut.

Today `feed` sets `length_` from `p`, one past the buffer offset of the first end character, and only when `step_` is not `FirstSync`. During first sync the buffer starts partway through a reading, so `p` would be too short, and the update is skipped. The result is that `bytesToEndChar` stays at 1 through synchronisation. Separately, `sinceEndChar_` looks only at the last separator in a chunk, so any whole reading contained inside a single chunk is never measured.

I plan to measure readings in the stream rather than the buffer. I walk every end character in each chunk and keep a running count across chunks. The stretch before the first end character ever seen is not a whole reading, so a `seenEndChar_` flag skips it. After that, each end-to-end length updates the minimum. Measuring the stream also holds for Display, which throws away text after its reading even though that text belongs to the next one. `restart` must clear the new flag, and the header comment should say "received" rather than "cut". The test should count wakes when a crlf stream arrives one byte at a time, pinning byte-by-byte wakes until the sample has come and then one wake per reading.